The fuzzer for the byte-set commands (BytesValue, MidBytes and the conversions) does not follow the project's formatting style. It has one-line case labels, table columns out of line, a long chained ternary squeezed onto two lines, and lines well past the usual width. The helper header, the BytesValue tests, the other command fuzzer and the implementation file have the same drift. I want all of these files to match what the formatter produces, with no change in behaviour, so that later diffs in them show only real edits.

The fuzzer has three parts, FuzzBytesValue, FuzzMidBytes and FuzzConversions, and LLVMFuzzerTestOneInput picks one of them from the input. The logic is correct. The layout is not. ConsumePosition, ExpectedImageSize and the top-level switch put each case label and its return or call on one line. The kKinds and kInterestingTypes tables are aligned by hand, and the columns no longer line up. Several statements run far past the line width: the `kind` selection, the CallCommand call, the error Check, the `available` assignment, the type pick in FuzzedArgument's constructor, and the byte-set size Check. The readKind selection in FuzzConversions is a chain of six nested conditionals split at arbitrary points, which makes it hard to see which kind maps to which number.

These files were probably written or edited without running the formatter. The same drift shows up in the code around this fuzzer. The Arg helpers in the header define most constructors (Omitted, Byte, Int, Bytes, ByRef and the rest) as one-line functions. The implementation's ImageSize uses one-line cases, and its kReadKinds table has the same misaligned columns as the fuzzer's kKinds. The BytesValue tests and the other fuzzer's kCommands and kKinds tables are laid out by hand as well. Formatting only the fuzzer would leave its twin tables in the implementation looking different, so I will reformat all of them together.

I considered editing these spots by hand, or loosening the style so that short functions and case labels can stay on one line. Hand edits would drift again the next time someone touches these files. Changing the style would affect the whole project to avoid touching a few files. Running the formatter over exactly these files and accepting its output is the cheapest option that stays stable.

The key requirement is that no tokens change, only whitespace and line breaks. I will check the places where a reflow could plausibly change meaning. The readKind chain must keep the same order of conditions and the same final value of 9. Each case body must keep its return or break and stay under the same label. The fallthrough groups in ExpectedImageSize and ImageSize must keep their shared returns, for example kTypeInt, kTypeFloat and kTypeBool all returning 4. The values and types arrays in the ReadsEachKindAndSetsItsTypeCode test must keep their element order, because the test indexes them by kind minus one. The tables may be re-columned, but their entries must stay the same and in the same order, since FuzzBytesValue looks up kKinds by kind and relies on it matching kReadKinds.

Nothing else should need to change. No names, signatures or includes move. The header's helpers stay inline and keep their bodies. I should still look over the rest of the fuzz and test directories for other files in the same state, and decide whether to include them now or in a separate change.

No new test is needed, because behaviour is unchanged. The evidence I want is this: the existing BytesValue tests and the fuzzers build cleanly and pass as before, a short fuzzing run over the current corpus reports no new Check failures, and running the formatter a second time over these files changes nothing. That last check confirms the output is the formatter's fixed point, so it will not churn again.